The summary that turns a set of timed runs into a median with its range, and says when every run failed, lives only inside this benchmark. Other measurements need the same summary, and they should report results in exactly the same form rather than each keeping a copy.

Today `MedianAndSpread` is a file-local helper in this benchmark. It takes its vector by value and drops NaN entries, which is how `ToolCpuSeconds` marks a failed run. If nothing is left, it returns "none (every run failed)". Otherwise it sorts the values, takes the middle one (or the mean of the two middle ones when the count is even), and prints "%.2f (%.2f to %.2f)" with the smallest and largest values. Because it is private to this file, any other tool that wants the same report has to copy it. I'd rather move it as is into a small shared header, `bench_stats.h`, and include that here, than have a second copy drift.

The behaviour has to move unchanged. That covers NaN filtering, the all-failed text, the even-count average and the two-decimal format. A test should check an odd count, an even count, a mix of values and NaN, and only NaN. I also need to confirm that this file still includes what its other code uses once the helper leaves, and that the new header carries its own includes for sorting, NaN checks and formatting.